The copy/move dialog builds and owns its own presenter, so it needs the profile store and the dialog service just to be constructed. That makes the widget hard to create on its own, for example in tests that only want to check layout or translation, and the launcher cannot keep the presenter in its own hands. The dialog should be a plain view that draws what it is told and reports events to whichever presenter the launcher supplies. The same applies to the options dialog.

Today MoveDialog's constructor takes ProfileStore, Dialogs and Icons. It makes a unique_ptr to a MovePresenter over itself, and callers must call load() before exec(), which forwards to Form_Load. So the view depends on the presenter's collaborators and decides the presenter's lifetime. I want to invert that. The dialog takes only the icons it needs for its buttons, holds a non-owning MovePresenter pointer, and implements a MoveWindow interface instead of just MoveView. MoveWindow's run(presenter) attaches the presenter and then calls exec(), so the launcher can build the presenter over the dialog and hand it in. Tests can attach or build a presenter themselves, calling Form_Load directly. The header no longer needs move_presenter.h or memory; the source file includes move_presenter.h because the slots call into it. The destructor can go, since nothing is owned any more.

The edge case is a control firing before any presenter is attached. The slots dereference presenter_, which starts as nullptr. That is acceptable only if nothing emits signals between construction and attach, so I should check whether building the widgets triggers any signals. OptionsDialog gets the same treatment. Tests should check that a dialog built without store or dialogs, then filled by a separately built presenter, keeps its fixed size and its translated captions. They should also check that run() routes clicks to the given presenter.